The test helper sources are formatted inconsistently. Some braces and argument lists follow one style and the rest follow the layout used elsewhere in the project. In this file, the one-line XvfbServer destructor and the aligned initializer lists passed to QProcess do not match the project's formatting. Every time someone runs the formatter, these files produce unrelated whitespace churn in the diff. The test sources should be brought in line with the project's formatting rules, with no change in behaviour.

The Xvfb helper has a destructor written on one line, XvfbServer::~XvfbServer() { stop(); }. It also has two brace-initialised argument lists, the Xvfb arguments and the import arguments. Both lists are aligned under their opening brace with no spaces inside the braces. The other test helpers show the same pattern: trailing comments padded to line up, aligned continuation lines, tight braces, and a stray blank line. This is what the project's formatter now rewrites, presumably a clang-format config with WebKit-like settings: spaces inside braced lists, four-space continuation instead of alignment, function bodies on their own lines, and nested-namespace indentation. Editing only the lines I touch would leave the drift in place, so I am reformatting the whole of each file.

Every edit is whitespace, line breaks or include order only. The -displayfd/-noreset/-nolisten tcp/-screen arguments keep their order and values, as do the import -display/-window root/png:- arguments, the chronyd -x flag, and the dbus-daemon flags. I still need to check that reordering the QScopeGuard and QStandardPaths includes changes nothing; headers are independent, so it should not. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry-run over these files should report nothing afterwards.